Several analysis plans (MSD, conductivity, ion-pair correlation, van Hove) each carry their own copy of two rules: how an absent group's centre is marked, and how a centre or position is judged present. These copies differ slightly in how they test for presence. I want one shared definition so that every plan treats absent groups the same way and future plans cannot drift from it.

In the GPU branch of `MsdPlan::run_frames`, a loop walks the frame's `gpu_centres_` and `absent_` arrays. It writes a file-local `kAbsentCentre` (three quiet NaNs) for each group marked gone, and otherwise writes the x, y and z cast to double into `current_`. `ConductivityPlan` has the same loop with its own local NaN. The ion-pair and van Hove plans each define a local `present` that checks three components with `std::isfinite`. Conductivity spells that check out inline. The ion-pair plan also tests only the x component of `centre_series_` in `missing_combinations`.

I'll put the NaN constant, a templated `device_centres` fill and an `std::array` overload of `present` in the shared absent header. Then the MSD GPU branch becomes one call, and its local constant and `<limits>` include can go. A template over the centre type avoids depending on the device's float3 type. The output should not change: gone groups still get all-NaN centres, and present ones get exact double conversions. A test should confirm that MSD results with absent groups on GPU match the results before this change.